When a word list file starts with two UTF-8 byte order marks, the second one should stay in the first field as the character U+FEFF. Today it is kept only when the field is well-formed UTF-8 and dropped when the field contains bytes that are not UTF-8. The same bytes should always read as the same text.

decodeUtf8 tries the fast decoders first (decodeByBlocks or decodeByByte). They keep a leading EF BB BF as the character it is. When the field is not well-formed, decodeUtf8 falls back to QString::fromUtf8, which probably treats an initial mark as a signature and drops it. The list's own first mark is already consumed before any field is decoded, so a mark that reaches decodeUtf8 is text. The two paths disagree, and the result depends on unrelated bytes later in the field. I could strip the mark in the fast path instead, but only the first mark says how the file is written. Anywhere else it is an ordinary character.

So the fallback should use a QStringDecoder for UTF-8 with ConvertInitialBom, which keeps the mark, and Stateless, so no state carries across calls. It still puts U+FFFD for bad bytes. The fuzzer's reference parse builds its text with QString::fromUtf8 too, so it needs the same decoder. Otherwise it disagrees with the parser whenever the fuzzed bytes themselves begin with a mark. A test should feed two marks followed by a well-formed field and by a field with a stray byte. It should expect U+FEFF at the start in both cases, with the next field read normally.